When wrapping an installer, the tool always embeds the `vessel` binary that sits beside it. That binary is built for the build machine and may not start on the unknown Linux systems installers are shipped to. When a static runtime for this machine's architecture has been built beside the tool, wrapping should use it by default. A stale static runtime, one older than the current vessel, must never be picked up silently.

Today DefaultRuntime resolves /proc/self/exe, takes the directory part (or "." if there is no slash) and returns that directory plus "/vessel". It never considers anything else. The installer therefore carries whatever vessel the developer built, and that one is probably linked against the local system. The `make runtimes` step already produces static runtimes under runtimes/vessel-linux-<machine> beside the tool. They start on any Linux of that machine type, but nothing picks them up.

I will keep the existing directory logic and return the plain vessel path whenever the static runtime cannot be used: uname fails, the runtimes file is missing, or it is not a regular file (checked with S_ISREG). The machine string comes from uname's machine field, so the path matches the host architecture. The other risk is staleness. If someone changes the runtime and rebuilds only vessel, the static binary lags behind. So when vessel exists and its st_mtim is strictly newer than the static file's, comparing seconds first and then nanoseconds on a tie, I return vessel. Equal timestamps or a missing vessel fall through to the static runtime. Comparing mtimes is cheap and needs no version stamp in the binaries. A decision comment will record why.

Tests should cover four cases: the static runtime is chosen when it is present and not older; vessel wins when it is newer, including a nanosecond-only difference; vessel is the fallback when the runtimes file is absent or is a directory; and the static runtime is chosen when no vessel sits beside the tool. Any docs describing the default runtime probably need updating too.